Pane colours are kept in two places: each chart pane holds its own copy, and the dialog's colour slots hold another, synced only at startup, at close and around high contrast. Colours picked in a pane's dialog can drift from the settings. Each pane's colours should live in one place, the saved colour slots, so every redraw and save agrees.

Today MorvaneDlg pushes the slot colours into every pane with ApplyPaneColours in the constructor. It pulls them back with CopyPaneColoursBack in the destructor and before UseHighContrast. Meanwhile ChartPane keeps m_colours and uses it for the canvas target, the explore overlay and the colour dialog. Any path that reads m_settings.colorSlots between syncs sees stale values. The second copy is the cause. Adding more sync points would only narrow the window, so I'd rather remove the pane's copy.

I'll give PaneHost two new pure virtuals, PaneColoursOf and SetPaneColours, and have the dialog forward both to m_settings.colorSlots. ChartPane::colours() then asks the host. SetColours and PresetColours write through it, and m_colours goes away. Both sync helpers disappear. UseHighContrast only replaces the slots and invalidates each pane so the next draw reads the new colours. The test host needs a per-pane store. A test should show that colours chosen in the dialog reach the host at once and that a redraw uses what the host holds.